Zooming the waveform graph loses the reader's place. Zooming out jumps the view back to the start, and zooming in does not keep in view the part that was being looked at. Zoom should hold the column under the pointer, or the left edge, where it is. The view must never scroll past either end. Zooming out should also stop at the window's own unzoomed graph width, now that the window size can vary, rather than at one fixed width.

Today ZoomOutResult decides whether the narrower graph has reached the bottom by comparing it with the fixed kGraphStartWidth, and it always ends by setting scroll.pos to 0. Once the graph's unzoomed width follows the window size, that constant is the wrong floor. So I add a startWidth parameter and default it to kGraphStartWidth in the header, which leaves existing callers working. The window code can then pass its own unzoomed width, which it will probably keep in GraphState.

For keeping the reader's place, I'd rather not fold the scroll maths into ZoomInResult and ZoomOutResult. Instead I add a small pure function. It takes the column under the anchor (oldPos + anchor), scales it by newWidth/oldWidth, rounds, subtracts the anchor, and clamps to 0 .. newWidth − visible. The upper bound is computed in 64 bits and narrowed with Saturate. An oldWidth of 0 or less, or a graph no wider than the visible part, gives 0. The window code probably applies this position on top of the zoom result, using the last pointer position or 0 as the anchor. That wiring still needs a look.

Tests should pin down: zooming in from 0, anchoring at the left edge or at the pointer, zooming out back to 0, a graph narrower than the window, both right-end clamps, a negative result going to 0, and a zero old width. They should also check that every result stays within 0 .. newWidth − visible.